Connecting to Oracle or MySQL through dualsource can hang with no end when the server is unreachable or never answers the log-on. Callers wait forever and get no clue why. The log-on should give up after a bound that each section can set with an optional TIMEOUT key. The error should stay of the driver's own class, say what timed out and which key sets the bound, and queries after the log-on should stay unbounded. Separately, a missing config section currently raises a bare KeyError. It should still be a KeyError, but say which file was looked in and whether any file was read at all.

Today `section_of` reads the config with the given parser and returns `{config[basetype], files}`. When the section is absent, the KeyError carries only the section name, with no word of the file or of whether anything was read. `conn_to_Oracle` calls `orcl.connect` with user, password and dsn directly, inside a try that adds a note naming the client mode on failure. `conn_to_MySQL` calls `pymysql.connect` with host, database, user, password and port and passes no timeout at all. Neither path bounds the log-on, so a silent server blocks the caller indefinitely.

The bound should come from the section, read as `TIMEOUT` through `optional_value`. I turn it into a bound with `fetch_common::logon_bound_of`, which the fetching module's Oracle path uses as well, so both modules read and report the bound the same way. How an absent or malformed value is treated belongs to that helper, and I still need to check its default and its config error.

For MySQL I let PyMySQL do the bounding rather than wrap the call. It bounds the TCP connect with `connect_timeout` and every read, the greeting and the authentication included, with `read_timeout`, so it closes its own socket. I pass `bound.seconds` to both. `read_timeout` would then also cut off long queries, so after a successful connect I set `_read_timeout` back to None. That is a private attribute, so I guard the reset with `hasattr`. For Oracle there is no such knob at this call, so I run the connect through `fetch_common::within` as a `cpp_function`. Its timeout class is the driver's `OperationalError` where the module has one, else the builtin `TimeoutError`, so callers catching the driver's classes keep catching it. The existing catch that notes the failing mode stays around it.

PyMySQL reports a timeout as its own error class raised from `socket.timeout`. So I treat an error as timed out when either its `__cause__` or its `__context__` is a `socket.timeout`, and only for errors matching `Exception`. I re-raise it as the same class. Its last argument, the driver's text, gets `bound.timed_out()` appended, and `__cause__` is set to the original error. When the arguments do not end in a string, I add the text as a note and rethrow the original unchanged. Any other error passes through as before.

In `section_of` I catch only KeyError from the lookup and let every other error through. I then raise a fresh KeyError, because callers already catch that class. Its text gives the absolute path from `os.path.abspath`. When `files` is empty, it says no file was read because the path does not exist or cannot be read. Otherwise it says the section is not in the files read.

Tests should pin down the following:
- A missing file and a file lacking the section each give a KeyError with their own message and the absolute path.
- The MySQL connect receives `connect_timeout` and `read_timeout` equal to the bound, and the returned connection has `_read_timeout` set to None.
- A simulated socket timeout comes back as the driver's class, with the appended text and the original as `__cause__`.
- A stalled Oracle connect fails after the bound with `OperationalError`, or `TimeoutError` where the driver has no such class, and still carries the mode note when a mode is set.